The analog writer and the text export each carry their own copy of the same room-reservation logic: the file-size-limit check, the retried preallocation past the file's end, and the fallback when the file system keeps no room. The two copies can drift apart. The writers should share one implementation with identical behaviour.

Today CAnalogWriter::Reserve and CTextExport::ReserveRoom are near-identical. They differ only in the end offset they use: m_dataEnd in one, m_fileBytes in the other. Each one does the following. It returns true for a non-positive length. It fails with EFBIG when the room would pass m_sizeLimit. It skips the work once m_canReserve is false. It calls fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR. It returns false on ENOSPC or EDQUOT. On any other error it clears m_canReserve and treats the call as success, so later writes report the trouble. I want one free function next to GetFileSizeLimit, declared in the shared header. It takes the fd, end offset, length, limit and a reference to the canReserve flag, so each writer keeps its own state.

A shared base class is another option, but these writers track their end differently. Passing the members in is simpler, and it keeps both methods as thin wrappers with unchanged signatures, so their callers can stay as they are. The comparison `length > sizeLimit - end` has to stay exact so that room is never kept past the limit. The errno values and the sticky canReserve fallback also have to match the old behaviour. A test should pin down four things: EFBIG just past the limit, success exactly at the limit, a non-positive length returning true without touching errno, and canReserve being cleared on an unsupported file system.